A change to an equaliser setting is taken up by the next block, whose refactorisation of the cascade currently allocates on the audio thread. The rebuild should allocate nothing, like steady processing and cross-fades, because hosts may automate parameters from the processing thread and allocation there risks dropouts.

Today the cascade test for the Model carves out an exception. After setParameter, the first processAsCascade call rebuilds the cascade and starts a cross-fade. That call runs before the AllocationScope is opened, with a comment saying the rebuild allocates. Only the blocks after it are counted. The chain test likewise records the refactorisation's allocations as a property instead of asserting on them. The cause is probably the refactorisation path getting memory per rebuild, for example transformToDigital replacing the digital arrays rather than writing into them. Other work here points that way: the filter test is being changed from expecting a new digitalDen pointer to expecting no allocation.

Once the rebuild writes into storage that is already there, the test should prove it. I will open the AllocationScope before the one-sample rebuild call, so one scope covers the rebuild and the ten 64-sample fade blocks. I will keep the crossfading assertion so the rebuild is really exercised, and rename the test to say rebuilds are included. The equaliser section test gets the same treatment.